One-line TCP summaries read bytes that lie past the datagram's stated IP length, which tcpdump never does. If an IPv4 total length ends partway through the TCP header, but the capture holds more bytes after it, the summary still decodes the TCP header from those extra bytes. tcpdump would show the ports and then "[|tcp]". An IPv6 packet with a payload length of 0 and no jumbo option states no payload, yet it is summarized from whatever was captured. Summaries should stop at the stated length so the output matches tcpdump.

At present, summarizeSegment wraps all `held` captured bytes in one held_bytes view. It passes that view to summarizeTcp, and on the fragment path to holds. The stated total from statedOrFrame only feeds after_header, the length TCP is told it has. The header reads themselves are bounded only by what was captured. So with a short IPv4 total length, trailing capture bytes (padding or junk) get decoded as TCP flags and fields. For IPv6 there is a second problem. statedOrFrame probably treats a stated length of 0 as segmentation offload and falls back to the frame size. In IPv6, a payload length of 0 is only meaningful with a jumbo option. That option lives in a hop-by-hop header, which cannot sit before TCP or a fragment header on the paths this code follows. So a 0 here means no payload at all, and tcpdump reads it that way.

I will make the view itself end at min(held, total), and pass that bounded view everywhere TCP or the fragment header is read. This is better than adding length checks inside summarizeTcp field by field, because every read is clipped in one place. For IPv6 with a stated length of 0, I set total to the bare IPv6 header size. total becomes a size_t, so after_header needs an explicit narrowing cast. On the fragment path, holds on the clipped view already requires the stated length to reach ip.transport. That probably makes the separate `after_header < fragment_header` check redundant, so I drop it. I will confirm what ip.transport and header_length hold when a fragment header is present.

Tests should pin down two cases. First, an IPv6 TCP packet with payload length 0 should print only addresses and "[|tcp]". Second, a SYN-ACK whose IPv4 total length is 30 should still show both ports but end in "[|tcp]", because only 10 TCP bytes are stated.